The save tests have grown rows that mostly repeat each other: several copy cases differ only in file name or MIME type, and the failure table checks disk-full and shrink outcomes in near-identical ways. They also log reads that always mirror the writes, and use a one-off helper type for the file-size limit. Meanwhile the attachment being saved is always the last one in the file, so nothing checks that a copy stops at its own end. I want a leaner suite that runs faster and reads more easily, still covers every copy path and failure, and proves the copy honours both bounds of the attachment.

Today the copy test places one attachment, "first.bin", ahead of the one it saves, so the copy has to start at an offset. The saved attachment then runs to the end of the file. If the copy overran its length, there would be nothing behind it to read, and the output would still match. That is the real gap. I'll put a short third attachment, "last.bin" holding "after", behind it. The existing readFile(out) == contents comparison then fails if the kernel copy, the pipe path or the 8000-byte buffer runs past the attachment's end. No new assertion is needed.

The rest is trimming. Each row carries a name and a MIME type so that the test can check type mapping: "notes.txt", a pdf, an unknown extension that logs ICMapFilename() returning -666, and "report 1.doc". That mapping is not what this test is about. I'll fix the output name at "a.txt" and keep the MIME check only where mimeTypeOf reports something other than "<unsupported>", now against "text/plain". The rows that existed only for naming go. So does "kernel copy, replace", because "hidden name, replace" already runs the same size through the kernel copy with replace on. The unnamed flag then varies only in that row and in the EOPNOTSUPP row, which I rename "not supported, hidden name" to say so. The Reports object and the -666 check leave with them. The uniqueness and counter cases probably belong with the naming tests elsewhere, and that suite's coverage of them still needs a look.

The beforeRead hook in BlockLog pushes every read count, and the test compares those to the same blocks as the writes. A buffered copy reads exactly what it writes, so that comparison adds nothing. I'll drop the hook and the reads member. The write log and failWriteAt stay, since the disk-full-through-the-buffer row depends on them.

In keepsWhatWasThere, "disk full, new" and "disk full, hidden name" repeat what "disk full, replace over a file" and "disk full through the buffer" already cover for the no-partial-file promise. "shrank, replace over a file" repeats "shrank, new" with only the prior file and the replace flag differing. I'll remove those three and keep one of each kind.

The FileSizeLimit struct wrapped in std::optional exists only for the "limit" row. I'd rather write it inline. I read the current RLIMIT_FSIZE, arm a qScopeGuard that restores it, and only for "limit" ignore SIGXFSZ and set the soft limit to 10000 while keeping old.rlim_max. Restoring on every row is harmless because it writes back what was read. The guard is declared after BlockLog, so it unwinds first, which is fine. The signal stays ignored for the rest of the process afterwards, just as it did with the struct. With that gone, the optional include can go. I should confirm that qScopeGuard is reachable through the QtTest include, and add it explicitly if not.

The tests should still pin down that the saved bytes equal the attachment exactly with data on both sides. They should check the copy and write counts for each refusal: EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. They should cover the pipe path and its fallback at 70000 bytes, and check that the fork count and the folder listing are unchanged after every failure.